When the signature update that the service starts fails, nobody is told: the service only notices later that the program is gone, and it does not learn why. In the same way, an infected file blocked or handled on access leaves no notice on the desktop of the user who opened it. Sessions should hear of a failed update with a readable reason, and of each on-access detection, so people know their protection is out of date or that a threat was stopped.

Right now startProgram hands back a probe that only says whether the update program still runs. updateRunning clears m_updateRunning once the probe turns false, and that is the end of it: the exit status is thrown away. The check also happens only when the schedule asks whether an update is running, so an ended update can go unnoticed for a while. I'm changing the probe to return an optional exit code, empty while the program runs. When a code arrives, updateRunning clears the probe and calls updateEnded. serveBetweenRequests also looks at a running update on each pass, without waiting. To tell a reason the updater wrote from an old one, I keep the update state's lastTry from just before the start in m_updateTriedBefore. A reason counts only if lastTry has changed since then. If the program was killed or never got to write, updateEnded falls back on text built from the exit code, with a distinct message for exit 1. Exit 0 says nothing.

For detections, OnAccessVerdicts gets an onDetection callback, and run() wires it to tellDetection. The opener's process may be gone after a refused open, so showAlert records its user by pid and tellDetection uses that entry first. Tests should cover a failed update with a fresh reason, a stale reason, and a kill with no reason, plus a detection whose opener has exited.